The batch rename benchmark times each batch while the undo journal look-up from the preceding folder load may still be running on a worker thread. That background work distorts the measured batch time. Each batch should be timed only after the load's look-up has finished.

In benchBatch, each iteration clears the folder, makes plain files, calls desktop.load(folder), fills in RenameParameters, and runs the batch. At the end it waits on a lookedUp spy for the undo command's look-up of the batch's journal entry. Loading a folder probably also reads the journal on a worker for the undo command. Nothing waits for that read, so it can overlap the timed batch and add noise to the figures. I'll create a second QSignalSpy on the view's ListController::undoLookedUp before calling desktop.load. Creating it first matters, because the signal could fire before a spy made afterwards exists. After the load I'll loop while the spy is empty and wait(60000) keeps returning true, the same pattern the existing end-of-batch wait uses.

A one-minute timeout that expires stops the loop, so a signal that never arrives cannot hang the benchmark. The trailing wait on lookedUp stays as it is. Its comment about the next batch waiting goes, and the new wait gets its own comment explaining why every load is waited on. I should confirm the load really emits undoLookedUp every time. Otherwise each iteration would stall for the full timeout.